Several test files each build their own copy of the same member, Ravi Kumar of 12, Lake Road, Surat, Gujarat, contact 9876543210. The copies differ only in the GST number. Keep one definition of this member in shared test support, so a change to it happens in one place.

In this member panel test, ravi() takes the first entry of dataModels/member_info.json and overwrites the contact, name, email, GST, address, city and state fields, with GST "24AAAAA0000A1Z5". The new-sale test's memberJson() does the same field by field, except that its GST is an empty string. The two copies can drift apart. The shared frame support already offers fixtureJson and FrameTest, so it is the natural home for one builder.

A single global member constant would not cover both tests, because the GST varies. So I take the GST as a parameter, where an empty string means the member has none, and keep every other field fixed. ravi() then becomes a one-line call that passes its GST number, and memberJson() passes an empty one. The resulting JSON should be the same as before for both callers, so the existing panel and sale assertions should still pass unchanged. That makes them enough of a check, and no new test is needed.